The command-line lookup does not treat numbers the way the window does. A number written as people write it, such as 090-1234-5678, "(090) 1234 5678" or with full-width digits, should read as 09012345678. Lines on standard input that are not valid UTF-8 should come back as the bytes they were, shown as \xNN, not silently altered. Control characters in the echoed number must not reach the terminal raw. Output that never reaches its file, including when standard output was already closed at startup, should be reported, except when a reader closes the pipe early.

Today `Output` encodes each QString straight into a growing QByteArray through a stateless QStringEncoder. It writes once the buffer reaches kBufferSize and flushes silently in its destructor. The caller is left to read `failedErrno()` and decide what to say. The echo of each number is the QString itself, so whatever became of undecodable input bytes on the way in is what gets printed. `displayed()` only covers the message on standard error, not the echo on standard output.

I want the echo to keep the input's bytes. To do that, text needs one form that can carry a byte that was not valid UTF-8. `decodeKeepingBytes` maps such a byte to U+DC80 plus its value, a lone surrogate that valid text never holds, and it drops a leading byte-order mark. The validity check follows the strict rules: shortest form only, no surrogates, nothing above U+10FFFF, so lead bytes C0, C1 and F5 and up start nothing. `escaped()` then spells out C0 and C1 controls and those lone surrogates as \xNN. A low surrogate right after a high one is half of a real character and must stay untouched. `displayed()` becomes escaped plus the length cut. Because the echo is now bytes I build myself, `Output` needs raw appends more than an encoder. I use a fixed plain buffer that fills to exactly kBufferSize, then writes, and carries the rest into the next round. Text appends go through `toUtf8`.

Flushing in a destructor cannot say anything, so I remove it and add `finish()`. It writes what is left, reports a failure on standard error, and stays quiet for a closed pipe. A descriptor that was closed when the program started gets `closedAtStart`: the object begins with EBADF as its failure, so nothing is written and `finish()` reports it. Callers must change with this. `run` splits so the caller owns `Output`, and every user of `failedErrno` or of the implicit flush needs a look. `describeError` separates the bare "error 62: text" from the file-prefixed form, probably for a caller that adds its own prefix. The help text now describes written numbers and \xNN.

Tests should pin down several cases. An invalid byte echoes as \xNN, and a BOM is dropped. Overlong forms and encoded surrogates each count as bytes, not characters. A real supplementary character passes through unescaped. Eleven ASCII digits take the fast path and give the same answer as the decoded path. Dashed and full-width forms resolve to the same carrier. An append larger than the buffer arrives intact. A stream closed at start makes `finish()` return false with a message. A closed pipe returns false silently.